The HTTP server reads request bodies but throws them away. It only counts the bytes so it can enforce the size cap. As a result, handlers never see what a client uploaded. That worked while every report travelled in the query string, but clients now need to send data in the request body, for example a POST payload. Handlers should get the full body along with the method, path, query, client and headers. The existing body size limit must keep working, including for chunked uploads: an over-limit request is still cut off with no answer and logged as too-large.

Today `serve` in `HttpServer::Impl` receives each upload chunk through `upload_size` only. The `upload` pointer is cast to void in `on_request` and never passed on. For each chunk, `serve` adds `*upload_size` to `state.body_size`, zeroes `*upload_size` to mark the chunk consumed, and rejects the request once the running total goes past `limits.body_bytes`. The comment says this plainly: the body is not kept, because a report travels in the query. So `HttpRequest` is built from the target, query, client and a header lookup, and it has no body.

My plan is to keep the bytes instead of counting them. I will swap `body_size` for a `std::string body` in `RequestState` and thread the `upload` pointer from `on_request` into `serve`. In the chunk branch I check the cap first, as `state.body.size() + *upload_size > limits.body_bytes`, and only then append. That way a request that goes over the cap never makes the buffer grow past the limit. An exact fit is still accepted, just as before. On rejection I set `state.status` to "too-large" and return `MHD_NO`, unchanged. I leave `*upload_size` unset on that path, which is fine because the connection is being dropped anyway.

When the final call arrives with `*upload_size` at zero, I move `state.body` into `request.body` rather than copying it. The state is not read for the body again after that, and the move avoids doubling memory for a body that can be up to the cap. This needs a `body` field on `HttpRequest`, which lives in the header, so that field has to be added there. Handlers that ignore the body should be unaffected. A GET with no body ends up with an empty string.

Tests should cover several cases. A POST body should reach the handler byte for byte, including embedded NUL bytes, since I append with an explicit length. A body exactly at `body_bytes` should be accepted, and one byte more should be cut off and logged as too-large. A chunked upload should be split across several callbacks and still arrive complete. A request with no body should yield an empty body.